The dispersal-kernel fit writes nothing to its log until every repetition has finished. On a long bootstrap run the user sees no results for minutes, and when the window is closed mid-run everything already computed is lost. Each header and row should appear in the log as soon as it is made. The log should be emptied only when the first line of the new run arrives. The logistic regression form should keep behaving exactly as now.

Today `RunFit` takes the fit and a `clearLog` flag. It runs the fit to completion, then empties `List3` if the flag is set and appends all of `r.lines` before showing "終 了". DispKernel passes true and LogiReg passes false. Because nothing reaches the list until the fit returns, there is no way to show rows during the run. I could keep the flag and bolt a sink onto `RunFit`, but the two forms now want different things. DispKernel wants a streamed log, and LogiReg wants its lines appended after the run. So I drop `clearLog` and add a second entry point, `RunFitLogged`. It hands the fit a `LogLine` callback that clears `List3` on its first call and then adds each line.

Clearing lazily matters. A run that fails its checks before producing the header leaves the previous log in place. A stopped run keeps the lines it already made and skips "終 了", because the result is not ok and its message is empty, so no warning box appears. `DispKernelRun` needs a log-sink parameter and a stop after the repetition in progress. Its test should pin the exact lines received, the order of the progress texts relative to those lines, and the empty `r.lines` on a stop.